With multicolour text turned on, every character comes out in the wrong colour or fails outright. The glyph renderer passes an empty colour code to Dessin. Dessin treats an empty code, or a last character outside the colour table, as an error. Multicolour text should colour each glyph by its vowel form. Marks, digits and signs that name no table cell should keep the colour they are given instead of raising an error.

Today Dessin, when TexteMulticolore is set and Repositionnement is not, takes the code's last character through Argument. If the code is empty or the index falls outside 0 to 10, it calls erreur(). The glyph drawing paths call Dessin with an empty QString for the code, so every glyph drawn in multicolour mode fails. The fix has two parts. The renderer should pass a code that names the glyph's vowel form, a single digit '0' plus g.forme, at each of the three Dessin calls. Dessin should then apply the multicolour table only when the code actually names a cell in 0..10. Otherwise it falls through to the ordinary colour path, as the repositioning mark already does. I could instead make callers special-case marks and signs, but letting Dessin decide from the code keeps the rule in one place.

An error is still right when the named cell holds text that is not a number, since that is a real configuration fault. I still need to check that g.forme can never go past 10. If it did, the digit arithmetic would leave the table range and quietly use the given colour. The test should pin down the following. An empty code and "b;" both succeed and draw in the colour passed in. With repositioning set, a valid code like "8" still uses the given colour. A cell set to "bleu" fails and posts exactly one message. The earlier expectation of two error messages goes away.